The crash-safety test that kills a writer process at a random moment is too loose. The writer says it is ready before it has written anything, so some kills land before any of its values reach the file. Because of that, the test can only check that more than half of the kills happened mid-series. I want every kill to happen after the writer's values are in the file, and the test to insist on exactly that. Separately, forking with unflushed stdio buffers can make the same test output appear twice, and that should stop in both forking tests.

Today `Writer` writes its ready byte to `ready_fd` before its first `WriteIniString`. The parent reads that byte and then sleeps a random number of microseconds, `random() % 40000`, before sending SIGKILL. A short sleep can therefore kill the child before anything has landed. The summary tolerates this with `gens_with_progress > kKills / 2`, so a kill that tests nothing counts as acceptable. I want the ready signal to mean "this writer's values are already in the file". The first key is a poor marker. In round 0 with i == 0, `(round + i) % 5 == 0` holds, so key 0 is set and then erased straight away. Key 1 at round 0 is the first value that stays, so the child should signal right after that write. If the write of the ready byte fails, the child still calls `_exit(3)`. The parent's `read` then fails its `REQUIRE` instead of hanging, which is the behaviour I want.

With the signal moved, the parent's sleep starts after real progress has been made. I plan to shorten the window to `% 30000` so that kills still fall within the series and the loop does not run longer than needed. This tuning is probably not critical. The final check can then be strict: `gens_with_progress == kKills`. The printf wording and its comment should change to say that each kill found the writer's values in the file, not "mid-series".

The other fix concerns `fork` itself. Whatever sits in the parent's stdio buffers at fork time is copied into the child. If the child ever flushes, that output comes out twice. Calling `std::fflush(nullptr)` just before each `fork` avoids this. The multi-writer test in the other file forks writers and readers in loops, so it needs the same call before each fork. Going forward, the test should pin that every generation shows the killed writer's values, and that only `vendaro.ini` remains in the directory after the kills.